The test suites compare the editbox's project `String` values against plain string literals through a helper called `Str`. That name does not say which way the conversion goes: it reads as if it builds a `String`, when it actually produces a `std::string` for gtest to compare. The undo, command and editbox tests all use it this way. The helper should get a name that makes the direction clear, and every test should use that name. The assertions themselves must not change, so the tests keep checking exactly what they check today.

In the undo tests, every comparison of a `String` against a literal goes through `Str(...)`. That covers `UndoRecord(i).text` and `Text()` against the original `text`. It also covers the `seen` capture inside the text-tool lambdas, where `seen` is a `std::string` assigned from the tool's `String&` argument. The command and editbox tests do the same with `GetSelectedText()`, `TheHeadlessClipboard().Content()`, `TheHeadlessSound().LastEvent()`, `TheHeadlessAsk().Asked()[0].text` and `surface.TextAtY(...)`. In every case the helper turns a `String` into something gtest can compare and print. Since `Str` fails to say the result is a `std::string`, I'll rename it to `Std`, which probably reads more naturally as "to std". I'm choosing a plain rename rather than keeping `Str` as an alias so that the old name goes away and no test mixes the two.

This is a mechanical substitution. The arguments, expected literals and surrounding assertions stay exactly as they are, so no test changes meaning. The `seen = ...` assignments inside the lambdas still need to compile. That works as long as the renamed helper keeps returning `std::string`, and I'll make sure its definition keeps that return type. Some fixtures also have a `Text()` helper that already returns something comparable to a literal. I'm leaving it alone, because `EXPECT_EQ(Text(), "1")` works untouched.

The helper is probably defined in a shared test header, so the definition has to be renamed there as well, and every other test file that calls `Str` has to be updated in the same pass. Otherwise the build breaks. The `Var` test file is also changing alongside this, and I still need to look at how those edits relate to the rename. No new tests are needed. The existing assertions already pin the behaviour, and a clean compile with the same results shows the rename is complete.